The game currently boots without its menu screens. The load sequence never builds the forms, so there is no GUI attached to the frame. The intro is never started, and the profile list is loaded separately from anything the menus could show. Wire the menu screens into startup so players get working menus that share one profile list with the game, along with sounds and difficulty pictures.

Right now the game header keeps a profiles handle that ChooseCurrentProfile fills by building a fresh CProfiles from the players folder. Nothing owns the menu forms. Because of that the renderer has no GUI, the sounds aren't shared with any screen, and the sequence ends at LoadTrophies without starting the intro. I'll add a CGameScreens handle to the game and a CreateScreens step right after LoadBestLists. That step loads the forms from the paths and quest layout, hands over the hiscore tables, and sets the renderer's gui to the forms manager. Loading failure goes through Fail.

Profiles should come from the screens (screens->Profiles()) and not from a second CProfiles. A second list would drift from what the menus display. The comments on both members should say that they are the same list. The difficulty-dependent pictures need the totems' textures, so SetMapDifficultyTexture goes after CreateTerminators. StartSounds hands the sound manager to the screens. Because it does that before Init, a sound init failure still leaves the screens holding the manager. A final StartIntro step follows LoadTrophies.

A test should check that the game and the screens share the same profiles object, and that the steps run in this order without touching screens before CreateScreens.